While a movie plays, every libav decoder runs with two threads. On ordinary dash-cam footage (8-bit 4:2:0, around 1080p30) that wastes CPU: the two threads wait on each other's reference frames, and one thread would decode the stream several times faster than it plays. Playback should use less CPU on such streams.

Opening a movie must stay as fast as it is now. Heavy or unrecognised streams must still keep pace at rate 2.0 on two cores. The decoded pictures must not change. Short decoding bursts, such as a step from a key frame to a wanted frame, keep their current behaviour.

Today one "deep-element-added" handler, `OnDeepElementAdded`, serves the playing graph and, probably, the burst pipelines too. For any `avdec_` element that has `max-threads`, it sets that property to 2, whatever the stream is. Two threads help in two cases: bursts, and getting the first picture out quickly. During steady playback of a light stream one thread uses 15–25 % less CPU than two. One thread still decodes 1080p30 about eight times faster than it plays.

Starting with one thread is not an answer. The decoder holds back about three pictures to reorder them. With one thread those are decoded one after another, which makes Open about 17 ms slower at 1080p (77 ms against 59 ms). So a playing decoder starts with two threads and drops to one later. libav reads the thread count only when it is reopened for new caps, so changing the property alone does nothing. The switch has to happen at a key frame, because nothing after a key frame refers to frames before it. That key frame must not be the one that starts the stream or a seek, or I would slow exactly the first picture I am trying to protect.

To force the reopen, I send a caps event on the decoder's sink pad. Caps equal to the current ones would be ignored, so I add a marker field, which libav does not read. The same pad probe must recognise its own marked caps and skip them, or it would reset its state. The probe lives on the sink pad and watches buffers, downstream events and flush events. It keeps per-pad state: the current caps, whether the stream is light, whether it has already switched, and whether any buffer has passed since the last caps, segment or flush-stop. Only the streaming thread of that pad touches this state. The state is freed through the probe's destroy notify.

Deciding which streams are light needs one pure function over caps, which the unit tests can call directly. A stream is light when luma depth is at most 8, chroma-format is 4:2:0 or absent, and width × height × fps is at most 1920 × 1088 × 60. Missing or variable framerate (0/1) counts as 30. Parsers report bit-depth-luma as unsigned, but I read it as int as well. No caps, no structure, or no width or height means two threads.

Edge cases: if new unmarked caps show a heavy stream, the switched flag is cleared and the decoder goes back to two threads. If new caps are light and the decoder has already switched, I set one thread right away, since those caps reopen libav anyway. After caps, a seek or a flush, the first buffer never triggers the switch.

Other changes: the header declares the new playing handler and the classifier, and its comment changes to match. The Graph constructor connects the playing handler instead of `OnDeepElementAdded`. Bursts keep the old fixed setting of two. Tests should cover the classifier against a table of caps: 1080p30 8-bit, 1440p H.265, variable rate, 4K, 120 fps, 4:4:4, 10-bit, bare caps and null caps. A second test should decode a fixture movie with the fixed handler and with the switching handler. The timestamps and pixel hashes of every frame must match, and the decoder should end with one thread.